When a download server presents a certificate that does not verify, the download fails, but the row in the download list says nothing useful about why, and the log does not record which check failed. Users cannot tell a certificate problem from any other network failure. The row should say that the server's certificate does not verify, and the log should name each failed check, while the download still fails as it does today.

Right now `DownloadList::Start` connects the reply's `redirected`, `metaDataChanged`, `readyRead` and `finished` signals, but not `sslErrors`. When verification fails, Qt aborts the handshake and the reply finishes with an error, and all the failure reporting happens in `OnFinished`. The specific reasons Qt gives are lost. I want to listen for `sslErrors` on the same `context`, capturing only `this` and `id`, as the other handlers do. The new handler looks the entry up with `Find(id)` and returns early if the entry or its `transfer` is already gone, matching `OnRedirect`. It writes one `LogFailure` line per `QSslError`, containing the URL and `errorString()`, and then sets `entry->errorDetail` to a short human-readable reason.

I am deliberately not calling `ignoreSslErrors`, so the handshake still fails. I am also not calling `Fail` from this handler. Calling `Fail` here would report the same failure twice, because the reply finishes with an error right after, and `OnFinished` already takes that path. I still need to check that `OnFinished` and `Fail` actually show `errorDetail` in the row and don't overwrite it.

The header needs the new private declaration. Forward declarations of `QSslError` and the `QList` template are enough there, and the .cpp file includes `<QSslError>`.

A test should use a server with an unverifiable certificate, such as a self-signed one. It should check that the download ends failed, that the row carries the certificate message, that there is one log line per reported error, and that a normal, valid-certificate download is unaffected.